The lexer a user selects on the scan command line never reaches the file search or the generated report. Scans probably run with a default lexer no matter what was asked for, and reports don't record which lexer was used. Both should honour the chosen lexer.

Scan parses its options, then builds a report::ReportContext from the first root, the root's absolute path and QUILLMARK_VERSION. For each root it fills a search structure with the root, whether the root is a file, the encoding, the extension list from engine::BuildExtensionList, exclusions and the thread count. options.lexer is set during parsing but is never handed to either structure, so whatever the user picks is dropped. I'll assign options.lexer to context.lexer right after the context is built. That way the value survives the fromHere branch, which only rewrites root and rootAbsolute. I'll also set search.lexer inside the per-root loop next to encoding, so every root gets the same selection.

This depends on ReportContext and the search struct having a lexer field with a sensible default. Their definitions still need checking, along with whether the engine and the report writers actually read that field. A test should run a scan with a non-default lexer over both a single file and multiple roots. It should then confirm that the search used that lexer and that the report shows it.